When kestrin is started with a mode it does not recognise (a typo like "alram", a different case, stray spaces), it logs the word at INFO level and exits 0 with nothing on standard error. A caller's script with a mistyped mode silently loses every event. Such a run should say plainly that the mode is unknown and list the modes that exist (alarm, monitor, check and flush), both on standard error and as an ERROR entry in the log. The exit status must stay 0, because callers may rely on it.

Today Main finds no mode for args[1], calls logging::Info(args[1]) and returns 0. Nothing reaches standard error, so a caller has no sign that anything went wrong. I keep the INFO entry and the 0 status. After them I build one message, log it with logging::Error, and write the same text plus a newline to STDERR_FILENO. The message is "unknown mode", then the name quoted by Quote, then "; kestrin knows the modes", then the names. I take the names from the kModes table, joined with commas and a final " and ", rather than typing them into the string. That way a new mode shows up in the message without anyone remembering to edit it.

Edge cases: the empty string, names with leading or trailing spaces, and flag-like words such as "--" or "-v=false" all still count as unknown modes. Quote has to keep them readable. In the test helper I assume plain text that needs no escaping. Non-ASCII names like "端口１：" go into the log line as they are.

Many tests elsewhere rely on unknown modes as a quiet way to add one INFO line: the settings tests, the log tests (torn entries, directory creation, overlapping runs, line counts) and the alarm tests that seed with "x". Each of them now has to expect the extra ERROR entry, and some also the stderr line. I add UnknownMode and UnknownModeEntry helpers so these expectations stay short. The start-up test should check stdout is empty, stderr is exactly the message plus a newline, and status is 0. It should also check the log holds INFO and ERROR pairs in order, and compare the full "alram" text once so the wording of the list is fixed.